A record's history misreads its deadline events. Entries stored as a deadline added, changed, done or deleted come back as ordinary field changes, and their columns get mixed into the record's own fields. The history window should show them as deadline events and keep their fields apart.

When a history event is read back, `actionNamed` turns the stored action text into an `Action`. It only tries `Added`, `Changed`, `Deleted`, `Restored` and `ManyAdded`, and anything else falls back to `Changed`. So an event named "prazo incluído" or similar reads as a plain change, and `isDeadlineAction` is never true for it. The window then lists the deadline's columns, such as `descricao` or `concluido_em`, as if they were the record's fields. The fix is to add the four deadline actions to the list that `actionNamed` tries, so each name maps back exactly.

`fillAdditions` switches on the action and carries `fields` along the events, with `ManyAdded` clearing them. A deadline event must neither feed that running state nor wipe it, because its fields are not the record's. So those cases just break. Clearing, as `ManyAdded` does, would probably drop real record values. Listing all four cases also keeps the switch exhaustive. A test should store each deadline action for a record with `deadlineEvent`, then read the history back. It should check that the actions come back unchanged and that the fields `fillAdditions` fills for the record contain no deadline columns.